A tendlet whose process fails right away is started again by the keeping loop far too often. Every pass the keeper wakes can start it again once the retry gap has passed. The loop should start any tendlet at most once per period, whatever woke the pass, so that a failing series cannot flood the keeper and the logs.

Today `StartDue(int start)` asks each tendlet `NeedStart(start)` and starts every one it finds due. `NeedStart` only enforces the retry gap, counted in whole seconds and in real time. Woken passes come whenever the keeper's threads call for one, for example when a process exits. So a process that dies at once can be restarted on each wake after a short gap, not once per `period_ms_`. I keep `NeedStart` as it is, because it probably serves other callers where a period limit does not belong. Instead I give the loop its own rule: a new `Tendlet::NeedLoopStart` that takes the beginning of the pass and the period. It refuses, changing nothing, while the last loop start's pass began less than a period earlier. Otherwise it defers to `NeedStart` and records the pass only when that agrees.

I count from the pass beginning, not from the moment of the start. A long pass with many starts then does not push the next one later, and a run that lasted a whole period is started again at once. `period()` takes `begin` once, uses it for `due` and passes it to `StartDue`, so the header signature has to change. Before the first loop start there is no recorded pass, so the first start is never held back. Tests should feed chosen time points. A woken pass inside the period must start nothing, a pass a full period later must start, and a refused `NeedStart` must not record the pass.